The screenshot tool for the exercises captures single notes, words, "learn and see" and a gadget gallery, but it has nothing for the new interval and chord (stack) lessons. The documentation and the review of the drawing therefore have no pictures of the naming panel, in German or English, or of chords on the staves. Add shots to the same run: intervals named on the treble staff, chords named on the bass staff, chords played in scrolling notes with one wrong note marked, and chords across the grand staff. Afterwards, restore the language and lesson the run was using before.

The screenshot program works through a fixed sequence in main. It sets up a lesson, switches to an exercise mode with menu, lets time pass with ticks, and writes an image with save. Right after the "learn-and-see" shot it moves on to the words exercise. Nothing in that sequence sets up a lesson with Stapel, so no stack exercise is ever drawn. That gap matters now that the staff draws stacked heads, with accidental columns and heads offset from the stem, and now that there is a naming panel whose labels depend on the language.

To get a stack lesson I need to put it into the lesson file. The tests and the latency tool write a whole Lektionen.ini by hand, but here that would throw away the lessons the later shots depend on. Instead I will write one "Lesen N" section key by key with IniClass::Schreiben into AppPfad + "Lektionen.ini" and then call LadeLektion. Lesson numbers 91 to 94 keep clear of the real lessons. The keys follow the set the tests use (Name, Noten, System, Tonart, Stapel, StapelArten, StapelAntwort and the rest), plus Umkehrungen so the chord shots show inversions. A small helper takes the values that change from shot to shot: notes, system, key, stack size, kinds, inversions and answer mode. The generic keys stay fixed.

For the naming shots, StapelAntwort=2 gives the panel. I loop over languages 1 and 0 with MDI::SwitchSprache and take a German and an English image of each. For intervals I use D major on the treble staff with m3|M3|P4|P5. For chords I use G major on the bass staff, major and minor, all three inversions, so the root sits on the note-name buttons. I choose keys with sharps and flats on purpose, so that accidental placement shows up in the pictures.

The played shot needs input. I can follow what the Jack test does. I find the first active note in SpielFenster::Haupt->Liste, collect every note sharing its Stapel, and feed each EchtMidi through SpielFenster::EmpfangeNote. For the wrong case I raise the second key by a semitone. The test says a wrong chord is counted once and only that note is marked, so the picture should show exactly one marked head. There are guards for the edge cases. If there is no Haupt, no active note or no Stapel, the helper returns quietly rather than crashing the whole run. The raise only happens when the stack has more than one key. I play the right chord first so the screen scrolls on, then the wrong one, and tick a little longer so the marking is drawn before I save. The grand-staff lesson, System 3, uses notes in both ranges so its chords sit over both staves. It needs no input.

Order and cleanup come next. The later steps, the words shots and whatever follows, expect the earlier state. So I save AktSprache at the start and restore it at the end, return to MENU_PAUSE, and reload lesson 1 with LadeLektion(1, 0) before the words exercise runs. I still need to check that the words step, which assumes lesson 5, reloads its own lesson rather than relying on the current one. It probably does, since menu(MENU_WORDS) picks from the word lists. The program also needs the include for the language header that holds AktSprache.

There is no assertion in a screenshot run. The check is that the six new images appear. The naming images must differ between German and English. The played-treble image must show one chord counted right and one head marked. The grand image must show stacks across both staves. The words shots that follow must still look as they did before.